When a slow operation runs on the GUI thread, a wait box appears over the active window. If that window is closed or destroyed while the wait is still running, the application can crash when the wait ends, because the box went down with its parent window. Ending the wait should be clean even when the window that waits has already gone away.

In RunWhileWaiting, once the first short loop ends without the work being done, the code creates a WaitBox on the stack, parented to QApplication::activeWindow(), shows it, and spins a nested QEventLoop until the work finishes. That nested loop does not exclude user input, so the user can close the parent window meanwhile. Qt then deletes its children, including the box. When the loop returns, the stack object's destructor runs on something Qt has already destroyed. That is a double destruction and probably the crash.

My plan is to allocate the box on the heap and track it with a QPointer declared next to the loop. The pointer goes null when Qt deletes the box together with its parent. After loop.exec() I delete box.data(), which is a no-op if the box is already gone. A stack box can't tell whether its parent took it along, so it can't be kept. The case with no active window keeps working, because the box then has no parent and is always deleted by us. A test should close the parent window while the wait is still running, then let the work finish, and check that nothing crashes and no box is left behind.